When the probe's page-output or replace command fails, the error message gives only a rule name or a bare strerror text. It never names the file, and it shows "(Success)"-style noise when there is no errno. Failures should name the path and give a cause only when the system reported one, so users can tell which file failed and why.

Today runPageOutput prints the rule name followed by strerror(error) in parentheses. The cause is printed even when error is 0, for example when the rule refused the path without any system call failing. Neither that message nor runReplace's message names args[0], the path involved. Other code in the project is moving to a shared errnoText helper, and to one message shape: rule, then ": cause" only when error is nonzero, then the path. I want the probe to report the same way, so its output matches the logs and the other tools, and so a test can check it.

For page output, I build the cause string only when error != 0 and print "rule[: cause]: path". For replace, err is always nonzero at that point, so I print "path: cause" without the extra condition. A test should cover both cases. A failing write with a real errno should show the rule, the errno text and the path. A refusal with error 0 should show the rule and the path with no cause. Replace should show the first argument and the cause.